When a TLS handshake completes on a client socket, the last handshake flight goes out before the owner learns the session is connected. Whatever the owner then sends immediately leaves as a separate segment. That segment can stall waiting for the server's delayed acknowledgement of the first, which adds noticeable latency to the first request. Both should leave together.

Right now advance() calls flushOutput() before it looks at the engine state. So when the handshake finishes, the final flight is written to the transport first. Only then do I switch m_phase to Open, record m_tlsState and m_tlsResumed, and call TriggerSessionConnected. Anything the owner sends from that callback goes out in a second write. With Nagle on, that second write probably waits for the server's delayed ACK of the first. The fix is to do the transition and fire TriggerSessionConnected while the flight is still buffered, and then flush once, so the owner's first data travels with it.

The ordering must stay as it is in two cases. While still Handshaking, the flight has to go out so the server can answer. On Failed, the alert has to be flushed before failOpening. So I promote only when the phase is Handshake and the state is neither Handshaking nor Failed. After the flush, if the phase is still Handshake, I re-read the state and fail or return true. Otherwise I deliver.

A test should check that the final flight and the owner's first write leave in one transport write. It should also check that a failed handshake still sends its alert before the error is reported. I need to confirm that the owner's sends from the callback buffer behind the flight rather than writing directly.